When a document closes, its analysis, budget and graph windows are remembered in the document's own package before the save starts. Their old records are deleted first, and the new ones are written straight into the existing package. So a save that then fails, or that builds a staging package to replace the document's, can leave the remembered windows lost, half-written or missing from the package that takes the document's place. The remembered windows should be written into the package the save is building, together with its other files. A failed save should leave the earlier memorised windows untouched.

Today `memoriseDocumentWindows` does two things before any save runs. It calls `deleteGraphsFolder`, `removeAnalyseFolderInDocument` and `removeBudgetFolderInDocument` on `doc->documentUrl`. It then invokes `MEMORISE(QVariant)` directly on each window that memorises itself. Each of those windows finds its folder from its document's URL and writes there. The standard windows only go into `docParam->documentWindows`, which the save serialises, so they are fine. The self-memorising windows, however, land in the old package. When the save stages into a temporary package and swaps it in, they either are not carried over properly or have already been destroyed. A failed save has already wiped the previous records.

My plan is to split the work in time. `memoriseDocumentWindows` still walks the controllers and fills the parameter list as before. For the self-memorising windows it now only notes each controller and its position from the front. It returns a `PackageWriter` callable that the save runs with the URL it is actually writing to. The save already has the place for this: `SaveOptions::memoriseWindows` is called from `memoriseWindowsInto`, inside the staged-member writes when a temp folder is used, so these files get synced with the rest. Passing the package explicitly is cleaner than letting each window look up its document. The window's own document URL is exactly the wrong place during a staged save. So `MEMORISE` gains a `QString` package argument. `sendMemorise` looks up `MEMORISE(QVariant,QString)` and passes both values. The budget and analysis controllers and `saveGraphFile` change to take a package URL instead of using a `DOCUMENT*`.

There are some edge cases. A window may close between recording and the save's write, so I hold `QPointer`s and skip any that have gone null. The target folders should exist even when no such window is open. The new package's "analyse", "budget" and "graphs" folders are meant to hold only freshly memorised windows. Probably `saveDocumentSubfolders` must then stop copying the old ones, which is what its new `memorised` flag is for; I need to check that it really skips them. If creating a folder fails, I log it with `svLog` rather than abort the save. With no document or no `docParam`, the function returns an empty writer, and `memoriseWindowsInto` already treats that as nothing to do.

The existing controller tests need to pass `doc.documentUrl` as the package. Beyond that, a test should check three things. After a staged save, the memorised windows are in the replacement package at their positions. A save that fails leaves the earlier `budget2.xml` and graph files as they were. A window closed before the writer runs is simply not written.